At startup, if the gateway cannot map its shared region, it only prints "waiting for region ..." whatever the cause. When the name is invalid or permission is denied, it waits silently with nothing to explain why. The real error should be reported once, and the gateway should keep waiting.

Today main calls region.refresh() once. If that returns false, it prints the waiting message to stdout and carries on to build the Gateway. Refresh fails in several cases. shm_open may fail: ENOENT means the server has not started yet, but errors like EACCES or EINVAL mean a bad name or missing rights. The object may exist but not be sized yet. Or mmap may fail. All of these look identical from main. So I need Region to remember why its last look failed. It should store errno from shm_open or mmap, EAGAIN for the unsized object, and zero on success. It should expose this as lastError().

In main, the normal waiting causes, ENOENT and EAGAIN, stay quiet. Any other error is printed to stderr with strerror, once. The waiting message is still printed and the gateway still runs, because the name or the permissions may be fixed later. Exiting would be wrong for that reason. I also need to check that errno and strerror have their headers included. A test should check that lastError is ENOENT when no region exists, EAGAIN for a zero-size object, and zero after a successful map.